TFMain currently owns everything itself: the serial port, the poll cycle, settings, the logger, alarms, notices and the plant link. Because of this, the benches and tests have to reach into the window to drive the station. The station's work should live apart from the window, so it can be driven and measured without the UI holding all of it. The benches should keep running as they do now.

Right now this bench reaches the timer through window.poll().Reloj_Principal. It gets the plant link through window.plant() and the database path through window.settings(), and at the end it closes window.Com_Serie directly. TFMain's startup reads the config, sets up the serial parameters and the logger, and configures the plant link inline. Its constructor builds the poll, display, logger, alarm, notices and plant objects. All of that is station behaviour tangled into the window. I'm moving it behind an owned station object that TFMain creates from the TFDM and reaches through station(). The window then calls start(exeDir), connectAtStartIfAsked() and openAlarm() on it and keeps only the controls and the status bar.

The accessors the benches used move with this. So here the poll timer, the plant link, the settings and Com_Serie are all reached through window.station(). The rest of the bench logic stays as it is. The other bench changes the same way, and its command pulses now go through BotonClick. The check that matters is that the measured timer and the plant configure call still point at the same objects. That means poll periods still get recorded and the port still closes cleanly at the end.